The benchmark tool reports decode throughput for a large single line but gives no figure for bursts of small log event messages arriving from the engine. When the engine floods log output, we can't tell how many event lines per second the reader thread can turn into records. I want the benchmark to print that rate at startup so regressions in event handling show up.

Right now main calls decodeFigures, which times LineDecoder on one big line and prints MB-level and ordered-decode comparisons. After that it goes on to the scenario and connection work. None of this measures the case that worries me: a high-rate stream of short "message" lines carrying log records with LogLevel and Payload. Per-line overhead, not bulk parsing speed, dominates that case, so the existing figure doesn't predict it.

I'll add a separate step right after decodeFigures. It pre-builds 200000 distinct log event lines, each with a numbered payload so they aren't identical. It runs one LineDecoder over all of them under a QElapsedTimer and counts the results whose IncomingLine has an eventType set. Then it prints the count, the seconds and the lines per second. Building the lines before starting the clock keeps string construction out of the timing. Counting recognized events confirms that every line really decoded as an event. If the count comes out below 200000, the format or the classification drifted, and the printed figure would be misleading. The std::get on IncomingLine assumes decode returns that alternative for valid lines. That probably holds, but it would throw otherwise, so I still need to check it.